The export-information writer keeps its own private routine for writing a file aside and moving it into place. Other writers need the same all-or-nothing behaviour. It should be a single shared facility, so every file fails the same way and no half-written file is left behind.

Right now this file defines writeAtomically in its anonymous namespace. It opens a QSaveFile and writes the bytes. If the open fails, the byte count comes up short, or commit fails, it throws ArchiveError with "Falha ao gravar", the path, ": ", the error string and a final period. Nothing in it is specific to export information. Other writers probably want the same guarantee, and copying the routine would let the messages drift apart. Generic pieces are already moving into base, as the cancellation flag has, so I'll move this helper there and include base/atomic_file.h here.

The shared version has to keep the same signature so the calls in this file don't change. I still need to check that it throws the same ArchiveError with exactly the same text, because tests or the log may compare it. The QSaveFile include then goes away here. A test should pin down two things. A failed write, for example into a missing folder, throws and leaves no file behind. A successful write replaces the old contents whole.